The Windows build's automatic re-check misses cases and handles others badly. If the clock is set or the machine wakes from sleep, the list is not judged again for the new day until something else prompts it. If keno.old is saved while another program is active, the row the user moved to in the list is lost, because the list no longer has the focus. A check that runs while keno.old is still being written can show a half-read or failed result. The Windows window should recheck in these cases, keep the user's row, and leave the list alone until the files are complete. It should behave the same way as the Qt window.

Today the Win32 `Form1` runs the check itself. It holds `program_folder_`, a `CheckedFiles` in `checked_files_`, and its own `rows_`, and it calls `CheckIntoList` directly. `Form_Load` creates `checked_files_` and calls `Changed()` once to take the current files as the baseline. `Run` builds a `ChangeWatch` on its own stack. Its callback checks again on `kNewDay` or when `checked_files_->Changed()`. The Qt window already goes through a shared `WindowCheck` that owns the rows, the hint, the watched files and today's judgement. Keeping two versions of that logic is how they drift apart, so I am moving the Win32 form onto `WindowCheck`. `check_` takes the program folder, and `DrawList` binds to `check_.Rows()`. The baseline that `Form_Load` used to set now has to live in the check object, and I need to confirm it is taken there.

Whether a wake-up leads to a check should be decided by one rule that both windows share, not by an if-statement in each callback. I map `ChangeWatch::Woke` onto a `Wake` value and ask `ChecksAgain`, probably from `recheck_rule.h`. It is given whether the files changed, and that is only asked when the wake is `kFilesSettled`, so `FilesChanged()` is not called on a new-day wake. Without a program folder the callback returns at once, as before, because there is nothing to watch.

For clock changes and resume I handle `WM_TIMECHANGE`, and `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`. Both go to a new `OnNewDayMaybe`, and the power message returns TRUE. `OnNewDayMaybe` needs the watch to count the next midnight again from now, so the watch can no longer be a local in `Run`. It becomes the `watch_` member, which is empty until `Run` places it, so the handler must test it. The handler then asks the rule with `Wake::kClockSet` and no file change. A clock message can arrive before `Run` starts the watch, and the null test covers that.

A file still being written is the reason `check_.Run` now returns false: an automatic check can hold its answer back. When that happens I leave the list exactly as it is, without calling `ShowRows` with a half-result, and ask `watch_->SettleAgain()` so that the watch reports again once the files are quiet. The Qt side does the same through `HeldBack()`. This needs `CountNewDayFromNow` and `SettleAgain` on `ChangeWatch`, and that file has to change with this one.

The kept row moves into `MovedToRow`. The old test was `GetFocus() == List1`, which fails whenever another program is in front, and that is exactly the case when keno.old is saved elsewhere. `focus_` already records the control that had the focus at deactivation. So I use `GetFocus()` only when this window is the active one and `focus_` otherwise. The rest of the condition stays the same: a selection exists and is not the last row, now counted through `check_.Rows().Count()`. A manual check still passes -1, so the click moves to the newest row.

Tests belong mostly at the shared level. `WindowCheck` should give each empty list its own hint text, including the wording for a misnamed draw file and the hint for an unknown folder. `Run` should return false only for an automatic check over a file still being written. `FilesChanged` should ignore the result file. `ChecksAgain` should hold the cases for a new day, a clock set, and settled files with and without a change. The Win32 focus fallback is harder to pin down automatically and probably needs a manual check: save keno.old from another program and see that the row stays.